The import dialog does not reliably open centred on the screen the first time it appears, so it can land somewhere awkward. Also, when a file filter has no description, the save dialog labels it with the case-insensitive bracket patterns (such as *.[Ff][Ss]*), which users cannot read. The first showing of the import dialog should be centred on its screen. A filter without a description should be labelled with the patterns as written, followed by the matching patterns in brackets.

The filter conversion turns text like "Описание|*.FS;*.F1|..." into Qt filters of the form "Описание (*.[Ff][Ss] *.[Ff]1)", so extensions match in any case. When a filter has no description, the result today is only the bracket pattern list. That is what the "save the import project in its own kind" test expects for the second request: "*.[Ff][Ss]* *.[Ff]1". Qt shows that string to the user as the filter name. I want the missing description replaced by the patterns exactly as the filter text gives them, space-separated. The expected entry becomes "*.FS* *.F1 (*.[Ff][Ss]* *.[Ff]1)". The matching patterns stay as they are and only the label changes, so case-insensitive matching still works. Any other test that checks filters without a description will need the same update, and I still need to look for those.

For placement, I will probably centre the dialog on its screen's available geometry just before its first show. Centring on the parent is the other obvious choice, but the wanted outcome is the screen, and later showings should keep wherever the user moved it.

The new test opens the dialog through the ImportButton action with a scripted chosen file. Inside when_modal it records the dialog's frameGeometry centre and its screen's availableGeometry centre, then clicks CancelButton. It asserts the Manhattan distance is at most 2, which allows for rounding in odd sizes. The test needs QScreen for w->screen().